The report engine is tied to the database layer. The layout walks a TDataSet directly, TQRDBText asks that dataset for field display text, and the report header pulls in the dataset header. A report cannot run over rows that come from anywhere but a TDataSet, and every part of the report code depends on the database code. The report should read its rows through a narrow source of its own. Existing dataset-backed reports such as TQuickReport4 must keep printing exactly as before.

Today ReportLayout's constructor copies m_report.DataSet() into the print context. step() then calls RecordCount, First, Eof and Next on the TDataSet. TQRDBText::printText goes through FieldByName(DataField)->DisplayText(). That is all the report asks of the data: a row count, rewind, end test, advance, and a field's text by name. The report header includes tdataset.h and holds the dataset in a QPointer, so the coupling runs through the whole module. I'll put those operations behind a small ReportDataSource (recordCount, first, atEnd, next, fieldText) and have TQuickRep hold a plain non-owning pointer set with setDataSource. The other way would be to keep the TDataSet pointer and just narrow the calls. That leaves the dependency in place, so I won't do it.

The QPointer guarded against a dataset being deleted while the report still pointed at it. A raw pointer can't do that, so the header has to state the rule: the source is not owned and must outlive every layout run. TQuickReport4 keeps a setDataSet(TDataSet*) that wraps the dataset in an adapter member, m_rows. It points the report at that adapter, or at nullptr when the dataset is null. Its reference resolution probably still calls that setter, which needs a check. The print context field becomes `source`. TQRDBText's guard now tests the source rather than the dataset. The layout's and printReport's comments should talk about the data source.

Tests should use a small in-memory source. An empty source with PrintIfEmpty off prints nothing. With PrintIfEmpty on, it prints one detail band with empty data texts. Stepping over several rows gives one detail band per row. Field texts should match what the dataset adapter returns for a dataset-backed report.